The OSD filter module still carries its own copy of the boilerplate every image module needs: the error-name list and its size check, four per-ISA selector functions, a once-only global init, thin Open/Close/GetVersion/AnalyzeErrorCode wrappers, a hand-filled error and version spec, and the function table. Other modules (banner, logo, Gaussian filter) are moving onto shared machinery for this, and keeping OSD hand-written invites drift. The OSD module should use the same shared pieces while keeping its exported names, error strings, version text, memory size and behaviour unchanged for callers.

Today the OSD file builds pas8FilterOSDAnalyzeErrorCode by expanding PF_IMG_FILTEROSD_ERRORS with an "ERR_IMG_OSD_" prefix and static_asserts its length against ERR_IMG_OSD_END minus ERR_IMG_OSD_BASE_. It also declares a private enum that maps each error to a k-prefixed constant. It then defines ImageFilterOSDMMXFunctions through SSE4Functions, each expanding the filter and tone manifests with a PF_KERNEL_SET_* macro, even though both manifests list PF_NONE for every variant. ImageFilterOSDGlobalInit runs these through dispatch_once on a file-level atomic. Open, Close, GetVersion and AnalyzeErrorCode are one-line forwards into pf::open, pf::close, PF_WRITE_VERSION and analyze_error_code, and tFilterOSDFunc is an aggregate listing nine entry points in a fixed order.

None of this is specific to OSD. The same shape sits in banner, logo and the Gaussian filter, each with slight variations in its FrameCodes and ErrorTable. That repetition is where mistakes hide. So I want the module to describe only its own content: its error list, its two kernel manifests, the version string, and the FilterOsd traits. The repeated glue should come from common macros.

The plan is this. The name list comes from PF_ERROR_LIST, with PF_ERROR_PREFIX defined around the call, and that macro should also own the size check. The kernel manifests become constexpr KernelRow tables, kFilterKernels and kToneKernels, which PF_DISPATCH consumes to generate the selectors and GlobalInit. PF_OPEN_CLOSE and PF_NAMES_AND_VERSION generate the wrappers from the FilterOsd traits, and PF_FUNCTION_TABLE emits tFilterOSDFunc. I considered keeping the per-ISA functions and only sharing dispatch_once, but the table form is what banner and the Gaussian filter now use, and it lets the NO_SIMD handling live in one place. kErrors and kVersion move into FilterOsd as static members, derived from kErrorNames by error_table and version_spec. kCodes comes from frame_codes with fast_scratch and dma turned on. kErrorNames is probably produced by the error-list macro.

This is where I need care. The old FrameCodes used kOPEN_MALLOC for handle_malloc and kCLOSE_HANDLE for both close pointers. Logo and banner used kMALLOC_MEMORY and kCLOSE_MEMHANDLE instead. Whatever frame_codes picks from the name list has to reproduce OSD's choices, or a failed allocation or a null mem handle on close returns a different code than before. I need to check how frame_codes resolves those slots when a name such as MALLOC_MEMORY or CLOSE_MEMHANDLE is absent from OSD's list. The old ErrorTable set first_code and accept_lo to kOPEN_POINTER, accept_hi to kEND, and had no delegate. The VersionSpec used kVER_POINTER with null_length 0 and kBUFFERLEN. error_table and version_spec must land on the same values. Once the enum goes, the remaining uses of kOPEN_POINTER, kPROCESS_POINTER and kSTATUS_NOTIMPLEMENT in SetParam, GetStatus, Process and GetMemSize still have to resolve, presumably through the shared header.

Smaller points. The Process null check becomes any_null over the three pointers, with the same kPROCESS_POINTER result. The table macro must keep the entry order Open, Process, Close, SetParam, GetVersion, GetStatus, AnalyzeErrorCode, Debug, GetMemSize. It has to sit outside the extern "C" block, since it presumably opens its own linkage. The includes for atomic and iterator become unused.

Tests should pin the things callers see. They should check every error code's string from AnalyzeErrorCode, including the first and last codes and one just past the end. They should check the version text and the null and short-buffer codes. They should check the codes returned by Open and Close for a null output pointer, a failed allocation and a null handle. GlobalInit should leave FilterOSD and GrayInit on their C kernels, the function table should hold the expected pointers in order, and GetMemSize should still report 5436.